Two things in the app controller need pinning down. When a new website is created in a place where its starter files cannot be unpacked, for example a nearly full disk, the user should get a "Whoops" alert that gives the system's reason (such as "No space left on device"). No half-made site folder should be left behind, and no document should be opened. Separately, the About, Preferences, Open and Close commands in a document window's own menus should behave exactly as they do from the start window. Without this, menu commands and disk failures can silently do the wrong thing.

The controller tests already use a fixture with scripted modals, a temporary folder and a resources folder. They drive the controller through `menuClicked` with a raw tag (50 for a new site) and read back the alerts and panels that the scripted handler collected. What they do not cover is a new site failing partway through unpacking, or commands that arrive from a document window's menu bar rather than from the controller itself. Both are places where the code can regress without anyone noticing. A failed unpack could leave a stray folder and an unexplained error. A document window's menu item might not be wired to the controller at all.

For the failure case I want a real out-of-space error, not a mocked one. The message the user sees should carry the operating system's own wording, and only a real write can produce that. So I use a small dedicated filesystem of about a megabyte, fill it until only 8 KiB are left, and answer the save panel with a path on it. That mount cannot happen on every machine, so the test should skip when the filesystem can't be mounted rather than fail. I then assert five things. No document is open. Exactly one alert appears. Its title is "Whoops". Its message contains "No space left on device", and the failure prints the message so a mismatch is readable. The panel answer is "MyWebsite", but the folder that must not exist is "MyWebsite.lqxl", because the controller probably adds the extension itself. Checking the bare name would prove nothing.

For the menu commands, I open a document and trigger the window's own menu items by tag, using the shared menu tag header. A readable name is clearer than another magic number like 50. About should make the controller's about box visible, and its labels should mention "Build 288". The box is also meant to be headed by the application icon. So I copy the test icon into the resources images folder before triggering About, then look for an image view with a non-null image. A grab of the box goes into the test artefacts folder so the layout can be inspected by eye. Grabbing needs a display, which is why the headless display helper is included. After that I hide the box so it does not leak into later steps.

Preferences only needs to show the panel. Open should ask where to open from, through a panel titled "Open Lumenquill Website", the same as from the start window. I clear the panels recorded so far first, so the count of one refers to this command alone. Close should go through the ordinary unsaved-changes path. I script the answer 1 for the alert, wait for the document list to empty, and check that the last alert names the "Menus" document in quotes. Closing may finish on a later event-loop turn, so the wait has to loop until the document list is empty rather than check once.

The header includes follow from this: the image view, the label, the file copy, the small filesystem and the headless-display support. Meanwhile the export controller tests are moving their fake sender and sheet-button helpers into shared support headers and also use the menu tag header. The same helpers can then serve several suites instead of each test file keeping its own copy.

Still to check in the controller: the new-site path removes the partly unpacked folder and surfaces the underlying error text in the alert. The document window forwards these four menu tags to the controller rather than swallowing them.